Applying a diff patch to a large map is slower and hungrier for memory than it needs to be. Before writing anything, the apply step loads the whole original statics index, the patch's statics index and its map index into memory, then builds a full new index. It also reads and copies every block on its own. On big maps that is megabytes of tables and a great many small reads.

I want applying a patch to use a small, bounded amount of memory and far fewer, larger reads. The result must stay the same: identical output files, the same checks completed before the first write, and the same errors and progress reporting.

Today `applyDiffPatch` reads the original staidx whole through `readStaticsIndex` and checksums that vector. It then reads the patch's statics index and map index whole through `readStaticsDiffIndex` and `readMapDiffIndex`, and passes the vectors on. `rebuildStatics` allocates a full `rebuilt` vector with `populatedVector`, so every byte starts as 0xFF. For each non-empty block it reads the records into a scratch buffer and appends them, then hands the whole vector to `writeStaticsIndex`. `rebuildMap` reads one original column, then overwrites each stored block with its own `patchReader.read`, and writes the column back. Two things cost here: tables sized to the whole grid, and one read plus one copy per block.

Column-at-a-time readers already exist elsewhere, in `StaticsIndexColumns` and in the diff-column readers, and they now batch several columns per read. So I'll walk the indexes by column instead of holding them. The checks before the first write still have to cover everything. I'll validate each diff index in a first pass with `checkEveryColumn` and read it again while rebuilding. Two passes over a few kilobytes per column cost less than keeping the tables. The CRC comes from `StaticsIndexColumns::checksum` directly.

For the statics records, the generator stores changed blocks in index order, and unchanged blocks sit in index order in the original file. Consecutive blocks therefore usually follow one another in their source. I'll have a small appender that, for each block, only extends a pending run of source, offset and length. It flushes that run with one `appendFrom` when the source changes or the next block doesn't start where the run ends. The 4 GB check has to use the position plus the pending run, not the writer's position alone, or it would pass too late. A zero-length take must return that position without starting or breaking a run. Each column's index entries are encoded into a small buffer and appended as I go. The old final pass over the index turns into a flush, so I'll still report the 90–100 tail of the stage so the progress window behaves as before. One thing I still need to check: a default `StaticPointer` must match the old all-0xFF fill, meaning no records and Extra 0xFFFFFFFF, since I now start each entry from it.

For the map, I'll process as many columns per write as fit in `WholeFileChunkBytes`, at least one. Within a chunk I read the original blocks in one read covering the first through the last block marked -1. Stored blocks inside that span get read too, which is harmless as long as the patch reads come afterwards and overwrite them. Stored blocks are grouped into runs whose patch offsets step by exactly `BlockSize`, and each run is read straight into place. The offset arithmetic goes through 64 bits so nothing overflows. With no -1 entries at all, there is no original read. The fixed `ReadAheadWindow` constant goes away in favour of the reader's default.

The signatures of `rebuildStatics` and `rebuildMap` change to take the `TSRDInfo` header instead of the vectors. The call sites in `applyDiffPatch` follow, and the `MemoryPopulation` include gives way to `LittleEndian`.

Tests should pin down several things. Output must be byte-identical to a known-good apply for a patch that mixes unchanged, emptied and stored statics blocks. Runs must break correctly when the source switches between the original and the patch, and when stored offsets are not contiguous. Zero-length unchanged blocks must keep their Extra. Map chunks must mix original and stored blocks, including a chunk that is entirely stored and a grid whose column count is not a multiple of the chunk size. A bad index entry must still fail before any file is touched. The error for growing past 4 GB must still fire.